Several test files each define their own helper type named Fixture and a table named fixtures. The framed-audio (MP3/MP2/ADTS) tests use both names too. Each file builds fine on its own. When test sources are compiled together in one translation unit, as a unity-style build probably does, these identical names clash and the build fails. Every test helper should have a name that stays distinct when the sources are combined. The framed tests should keep checking exactly what they check now: tracks, packet sizes, gapless timing, tags, fast open and seeking.

In this file, the framed-format tests define a struct Fixture. It holds a file name, codec, sample rate, channel count, frame size, another count and an optional real_duration for LAME-tagged files. A const array fixtures lists six files: four MP3s, one MP2 and one ADTS AAC. The helper open_fixture takes a Fixture and reads the file from the "mpeg/" testdata directory. Every test loops over fixtures or indexes fixtures[0]. The tests are TrackAndPacketSizesMatchFfprobe, GaplessTimingFollowsTheLameHeader, TagsAroundTheAudio, FastOpenReadsTheSamePackets and SeeksLandWithinAFrameOfTheTarget.

All of this sits in an anonymous namespace inside slx, so separate translation units never conflict. The trouble comes only when several test sources share one translation unit. Then the Matroska tests' Fixture and fixtures, the HEVC robustness Fixture, the I/O buffer tests' Fixture and this file's Fixture all collide. The mp4 file's open_fixture(const std::string&) probably collides with the Matroska helper, which is called with a plain name. So the fix has to be made in every file at once. Here I rename the struct to FramedFixture and the array to framed_fixtures. Elsewhere the Matroska pair becomes MkvFixture and mkv_fixtures. The HEVC struct becomes StreamFile, the I/O struct becomes RecordingReader, and the mp4 helper becomes open_mp4_fixture.

Another option is to wrap each file in its own named namespace. That changes the structure of every file and makes every reference longer. Plain renames are local and easy to read. They also describe what each thing is: a framed-audio fixture, a reader that records its reads, a file of HEVC streams. I keep this file's helper named open_fixture. Its parameter type becomes FramedFixture, which differs from the other helpers' parameter types, so it is a separate overload and does not clash. It does still need a check against any other open_fixture that might end up in the same unit.

Nothing about behaviour changes. The table entries, the "mpeg/" path, the fast_open default and each loop body stay the same. Only the type and variable names change. TagsAroundTheAudio must still open the first entry, vbr-tagged.mp3. GaplessTimingFollowsTheLameHeader must still skip the entries without a real_duration. I also need to make sure no leftover reference to the old names remains anywhere in the file.

No new test is needed. The proof is that the test sources compile together without redefinition errors, and that every existing test still passes with the same results.